The routine that writes a byte buffer to a named file manages its file descriptor by hand. Every early exit has to remember to close it and to save errno first. That is easy to get wrong as the function grows, and a missed path leaks a descriptor. Each path out of this function, normal or by exception, should release the descriptor exactly once. The error raised for open, write and close failures must still carry the correct system error.

Right now WriteFileOrRaise opens the path with O_NOFOLLOW and O_CLOEXEC and loops on ::write, retrying on EINTR. On a zero-byte or failed write it stores errno (or EIO for a zero-byte write), calls ::close, and then calls Fail, which throws. At the end it checks the return of ::close. The cleanup is correct today, but it lives in two places, and any new throwing step between open and close would leak the descriptor. I want the descriptor owned by the project's RAII wrapper in common/unique_fd.h, so the throw out of Fail releases it. The write-failure branch then reduces to a single Fail call.

The subtle part is errno. In the write-error branch the argument to Fail is evaluated before the throw unwinds the wrapper, so the destructor's close cannot overwrite it. For the final close I rely on the wrapper's Close() returning false with errno left from ::close. It also has to give up ownership so the destructor does not close a second time. Both points still need a look in the wrapper itself. Tests should cover an unopenable path, a failing write that must not leak a descriptor, the EINTR retry, and the empty-path message.